After a test head's self-test runs, the Edit & Debug tile on the home screen can stay disabled. This can last even after the user goes back to the chooser and connects an ordinary PCB such as the demo board. The tile should be open for every PCB except the self-test's own. It should follow whatever PCB the station has active. Users should not get stuck without the editor.

TMainScreen already has SetEditorEnabled, which switches the editor tile. Something disables that tile while the self-test PCB is active. But nothing reliably re-enables it when the station activates a different PCB or deactivates. Only frRunAndDebug_ listens to the station. The tile's state therefore depends on which path the user took, not on the station's actual active PCB. The clean fix is to let the main screen hear the station too. I'll make TMainScreen privately implement IStationListener. In ActivePcbChanged the tile is enabled exactly when pcb.selfTest is false, and Deactivated re-enables it. I'll register the listener in CreateScreens next to frRunAndDebug_, and remove it in DeleteScreens before the station goes away, so no dangling listener remains. Making the inheritance private keeps these callbacks out of the public interface.

One edge case is the chooser path in ActivateDetail. It calls EndSelfTest directly, and I'm not certain that path fires Deactivated or ActivePcbChanged. So I'll also set the tile enabled there explicitly. That is harmless if the station's notification already did it. A test should drive the real UI: run the self-test on the demo head, go back and connect DemoBoard through the chooser, then click the Edit & Debug tile. It should assert that the editor page is actually shown, with the fixture's I/O tree in its panel and "Show I/O control" disabled with a hint that says why.